The test harness that launches the torvalen binary can only pass it the test process's own environment unchanged. Some tests need to run the program with particular environment variables set or overridden, without touching the harness's own environment or losing everything else the child normally inherits. I want a way for a test to say "start torvalen with these NAME=value entries". Those entries replace any inherited variables of the same name, and the rest of the environment passes through as before.

Today start_torvalen forks, sets up the working directory and the stdout and stderr descriptors, and calls execv. The child therefore gets exactly the parent's environ. The only way to vary a variable per test would be setenv in the test process. That leaks into later tests, and it is awkward once more than one thing runs. The launch options the function already receives as `how` are the natural place for a list of environment entries. That options struct probably needs a new `environment` member, a vector of strings defaulting to empty, so existing callers keep their behaviour.

I build the full environment in the parent, before fork. The copy walks environ, drops any entry whose name matches an added one, and appends the added entries. I also build the char* array there. After fork in a possibly threaded test process, the child should do little more than move descriptors and exec, so the allocations belong in the parent. The child then calls execve with that array instead of execv.

Names are compared including the '=', taking everything up to and including the first '='. That way FOO never matches FOOBAR. Callers should pass NAME=value. An entry without '=' compares as an empty name and would only collide with other such entries. Added entries are kept in the order given, and duplicates among them are not merged.

A test should pin down three things. An added variable reaches the child. An added entry overrides an inherited one of the same name. Unrelated inherited variables are still present. An empty list should behave as before.